The view and renderer font tables live in process-wide statics, so one test's fonts leak into the next. Tests also have to call a separate reset function by hand. Each test's desktop should start with its own fresh pair of font tables, built over whatever font service that desktop installs. That is how the controls, dialogs and sound player are being scoped.

Today ViewFontTable and RendererFontTable hand out objects held in function-local static unique_ptrs. ResetFontTables replaces both with new CFontTable instances. The state therefore belongs to the process, not to the desktop a test sets up. Anything cached from one desktop's font service survives into the next test unless someone remembers to reset it, and the reset is easy to miss. Other per-desktop state is moving onto platform::Desktop through typed slots: the edits, buttons, statics, scroll bars, list views, status bars, dialogs, dialog templates, common-dialog error and the sound player. I'll do the same here. I'll add a small struct holding both tables, tagged with DesktopSlot::kFontTables, and reach it through Desktop::Current().Get. The enum value probably still needs adding in the desktop header.

Keeping the tables together in one slot keeps them created and destroyed as a pair. Unlike the sound player, I don't think a once_flag is needed. CFontTable is default-constructed and, as far as I can tell, doesn't call into other desktop services when built, but I should check its constructor. ResetFontTables goes away, so every caller, probably test fixtures and any headers that declare it, needs updating. A test should confirm that two desktops get distinct tables and that a new desktop sees none of the faces registered on the previous one.